The position number box (Text37) of an order row is left out of the test that pastes every shared number input into the numeric row fields and checks the value SQLCipher reads back. Its rule differs from the other fields, so a wrong parse or a bad range check would go unnoticed. The position field should be checked like the others.

The test PositionsfelderLesenJedenTextGleich walks a table of fields: menge, preis, einkaufspreis and the rest. For each one it types every shared input, saves, unloads the form and compares the column read back through the SQLCipher shell against the expected values. Most fields use `gleich`, which expects the typed number unchanged. Text37 is the exception. A position number is a whole number from 1 to 32767, with halves going to the even neighbour. So its expectation rounds with std::nearbyint, keeps the result inside that range and gives nullopt otherwise. That follows the whole-number rule the label window test applies with std::nearbyint and a 32767 limit.

Adding the position field breaks the query's ordering. It sorts by dbPosition, and once that column takes the typed values the stored rows come back in position order, not in insertion order. Changing the query to sort by something else, such as a rowid, would tie the test to storage details. Sorting both the read list and the expected list before comparing is simpler, because what matters is the set of stored values. The trade-off is that the comparison no longer catches a value landing in the wrong row. The test must pin down rounding at halves, the bounds at 1 and 32767, and that out-of-range or non-numeric text stores nothing for that row.